When the start values give a step size of 0, or leave it empty or not a number, the run falls back to the default output interval of 0.001. The output step count is still worked out from the raw step size, though, so it comes out as 0 and the rows do not land on the grid. With the default interval, the rows should lie on start + k·(stop − start)/N exactly as they do with an explicit interval, ending on the stop time.

Right now read_start_values sets settings.outputSteps from outputStepsFor(settings.start, settings.stop, settings.stepSize), using the step size as read. The InputXml test records the result: a missing step size gives outputSteps 0, and "0" and "-0" also count as 0. The solver does fall back to a default interval of 0.001, but with no step count it cannot place its rows on the computed grid. They probably drift the way steps that are added up always have, falling short of the stop time or passing it. I will pass outputIntervalOf(settings.stepSize) to outputStepsFor instead. That way the fallback lives in one place, and the count follows the same truncation and int32 rule as an explicit interval. The other option, special-casing zero inside outputStepsFor, would duplicate the fallback. d.current_stepsize still takes settings.stepSize as it does today.

Tests must pin down several things. Step size 0, -0, nan, inf and empty all count steps at 0.001. Zero span gives 0 steps. 2147483.647 still fits in int32, and 2147483.648 gives 0. The old zero cases in InputXml change to match. In ForktermRun, spans such as 0 to 0.0105 with "0", 46.97 to 47.27 with "", and -0.0105 to 0 with "abc" should put every row on the grid. The SolverLoop grid test also gains the inline solver, using an Euler step whose sum with the time is not always the grid point.